Screen reader users cannot use the game well. Picture buttons such as the ▲/▼ arrows say nothing useful. Fields are not tied to the labels that name them. Some states are shown only by colour, such as a signed seat. Nothing speaks results such as standings or race commentary. The forms need accessible names, label links, a non-colour mark and spoken announcements, so that blind and colour-blind players can follow the game.

Today Control carries captions, a tool tip and a shortcut, but nothing that a screen reader can use where the caption fails. Arrow buttons show "▲" and "▼", pictures have no subject, and a text box or list has no link to its label. Form has a caption and column starts, and no way to say "this just happened". So I give Control three things. The first is a spoken name with source and localized copies, so that Localize translates it the same way as text unless the logic has written its own. The second is labelledBy, holding the label's Key. The third is mark, text shown beside a colour so the colour is never the only sign. On Form I add spokenCaption and an announcements queue, with Announce skipping empty strings.

I queue announcements on the form rather than calling a platform hook. The logic stays free of the front end that way. The Qt view drains the queue in Refresh and joins the items with line breaks. The JSON writer also needs these fields, and only non-empty ones are written. Tests should check that spoken is translated, that Announce("") adds nothing, and that the queue is empty after a refresh.